When an elastic form scales its controls to the screen and on resize, a tabbed notebook's body font grows and shrinks with everything else, but its tab captions keep their design-time size. On a large or stretched form the tabs look tiny next to the labels around them. The tab text should scale exactly like the rest of the form's fonts, both at first display and on resize.

Right now TElasticForm records each named control's bounds and one font size in a TFrame, in CollectControls and again in UpdateDesignSize. FirstScaling multiplies that size by the screen ratio, and ScaleControl applies the font factor to Control->Font(). A TTabbedNotebook draws its tabs with a separate TabFont that nothing records or touches, so it stays at its design size. I'll give TFrame a second size for the tab font. Rather than hardcoding TTabbedNotebook, I'll find it through RTTI: a published class property named "TabFont" that casts to TFont. Controls without one get a null result and keep a zero size. Capturing the frame then happens in two places, so I'll fold it into one helper. FirstScaling truncates the tab size by the same S as the main font. ScaleControl sets it with RoundFontSize and the same factor, but only when elasticFont_ is on.

The test places a notebook with a 10-point tab font beside a label that does not take its parent's font, also at 10 points. After the form is shown, the tab size should equal the label's scaled size. After doubling the client size, the label's size should be larger, and the tabs should still match it.